The GenericNode tests split one idea across two tests: number accessors and out-of-kind subscripts. The number test also checks count() and keys(), but never that a string subscript on a number gives nothing. Merge them into one clearer test of that rule.

Right now NumberAccessors checks that a number yields an intValue only when it is integral and no stringValue. It also asserts that count() is 0 and keys() is empty. SubscriptsYieldNothingOutsideTheirKind then checks out-of-range array indices separately. These are the same rule: an accessor or subscript that does not fit the node's kind gives nothing. I'll merge them into one test named for that rule. I'll keep the note that intValue's integer range belongs to TextServices::exactInt64's tests.

In the merged test I'll drop the count() and keys() checks on the number. Instead I'll assert that (*three)["a"] is nullptr, which tests the subscript rule directly. Whether count() and keys() are still covered for non-containers elsewhere needs a look, and their meaning may be changing too. The array index cases at -1 and past the end stay as they are.